The public directory search dialog is created once and kept alive, but the main window that answers its search requests can be destroyed and recreated. Today the dialog and the directory model keep plain callbacks, and the main window reassigns the dialog's callback each time it is shown. Once that window is gone, pressing "&Wyszukaj" can still call into it. The search should never reach a window that no longer exists. Without a window, the search should simply wait out its time limit. A newly shown window should take over the requests. The directory's tests and the fuzz harness need to keep working.

Right now `TKatalog` exposes `OnSzukaj` and `OnDanePubliczne` as `std::function` members, and `TKatalogFrm` has its own `OnSzukaj`. In `FormShow` the main window sets that to a lambda capturing `this` that calls `WyslijSzukanie`. Nothing ever clears the callback, so the dialog keeps a capture of a destroyed window. Both "&Wyszukaj" and the automatic next page go through it. That is the cause: an unowned callback outliving its target.

I could have the main window reset the callback in its destructor. That is easy to forget, though, and it doesn't fit how the rest of the code wires events. Turning these into Qt signals fixes it structurally. `TKatalog` gets `Szukaj` and `DanePubliczneOdebrane`, and `TKatalogFrm` gets `Szukaj(QObject *Sender)`. The main window connects with itself as the receiver, so Qt drops the link when either side is destroyed. Because `FormShow` runs on every show, the connection needs `Qt::UniqueConnection` to avoid duplicates.

An unconnected signal does nothing. So a dialog with no window stays in its searching state, and its response timer decides the outcome. With a new window, the offline search ends at once with a message.

Every place that assigns these callbacks has to switch to `connect`. That covers the main window's `FormShow`, the server client test helper, the fuzz target, the form tests and this model test. In this test, the lambda for public data can drop its parameter, since a slot may take fewer arguments than the signal. The socket-based test also now sends through a `TNadawcaGniazda` wrapped around `polaczenie.Gniazdo()`, not the raw socket. That suggests `WyslijSzukanie`'s signature changed too. The extra include is probably where that helper lives, and it still needs a look.

A new form test should pin down the lifetime behaviour. It shows and destroys a main window, optionally shows a new one, and clicks search. Without a window, the dialog should still be searching, with its limit timer active and no status message. With a new window, the search should have ended and a status message should be shown.